The pass timeline needs its colours in the shared palette, the place that every widget asks for what it paints with. The palette has nothing for the timeline: no background, hour, minute and secondary text, ticks, grid lines or footer. It has no quality-graded bar fills or legend borders, and no per-satellite colours. The timeline should follow dark and light mode like the rest of the app, with a plain background in dark mode and a diagonal gradient in light mode. Each satellite should keep a stable colour, repeating after 15, so passes stay easy to tell apart.

The palette namespace lists one function per colour role. Most of them use `pick` to choose between a dark-mode and a light-mode value based on the current scheme, and `rgb` and `withOpacity` build the colours. The header says widgets ask here and never pick colours themselves. The timeline has no roles of its own yet, so I am adding a set of them next to the existing ones, in the same one-line `pick(...)` style wherever a role differs by mode.

The background is the odd one. Dark mode wants one flat colour, and light mode wants a two-stop diagonal gradient running from top-left to bottom-right. I could return a gradient object, but the palette already includes `QLinearGradient` and the widget knows its own rectangle. So I return a `QList<QColor>` instead: one entry in dark mode, two in light mode. The widget builds the gradient only when there are two stops. I check `isDarkMode` directly there rather than going through `pick`, because the two branches have different lengths. The header comment will say which mode gives which shape.

Some roles do not depend on the scheme. The bar label is black at 0.87 opacity. The bar fills and legend borders are keyed by quality class. They sit on coloured bars whose fill already carries the meaning, so I keep one value each. Quality arrives as a string, "Excellent", "Good", "Fair" or "Poor", compared against `QLatin1String`. Anything else, such as an empty string or an unknown label, falls through to a grey fill and a near-black border rather than failing. The header needs `<QString>` for these signatures.

Satellite colours come from a fixed table of 15 entries, indexed by order of first appearance. That order probably comes from the satellite pass grouping that the export text now uses as well, which keeps the timeline and the "Passes by Satellite" text consistent. The index wraps so that the 16th satellite reuses the first colour. I write the modulo as `((index % size) + size) % size` so that a negative index still lands inside the table instead of reading out of bounds. I take `size` from `std::size` on the table, which needs `<iterator>`, so the wrap follows the table if someone edits it.

A test should cover the quality mapping for all four classes plus an unknown string. For the satellite colour, it should check that index 0 and index 15 give the same colour, that 14 and 15 differ, and that a negative index such as -1 maps to the last entry. It should check that the background list has one element in dark mode and two in light mode. The timeline widget itself still needs a look, to replace whatever colours it chooses on its own with calls into these roles.